When a declaration is loaded, its entry details are sorted by municipality name using a plain binary comparison. Accented names such as "Água Branca" then land after all the unaccented ones, and case sorts oddly too. The list should follow Portuguese alphabetical order, ignoring accents and case, so users find municipalities where they expect them.

In CarregarDeclaracao the DETALHAMENTOENTRADA query orders rows by a correlated subquery that returns MUNICIPIO.DESCRICAO. With no collation given, Firebird probably sorts by the column's default collation, which is binary byte order. Accented letters in UTF-8 or the legacy charset therefore sort after Z. I could sort in C++ after the fetch, but that needs a second lookup per row for the name. The simplest fix is to apply COLLATE WIN_PTBR to the subquery expression so the database does the work. I still need to check that DESCRICAO's character set is one WIN_PTBR belongs to (WIN1252); if it is not, Firebird rejects the query.

The existing test compares names with EXPECT_LE on raw strings, and that would now fail for accented neighbours. The test needs a key that matches the collation: uppercase with accents removed. I'm adding ChaveOrdemAlfabetica to the utilities for this, declared in untUtils.h and mapping accented UTF-8 sequences to bare capitals. The test should place "Água" next to "AGUA" and keep order consistent even when names differ only by accent.